Two level-test files each carry their own private Player class. Each copy opens a level from the main menu, replays route commands (touches, pointer down/move/up, waits), prints the screen, and fails with the screen attached. The copies have already drifted apart: one reports the frame number when a touch fails, the other does not. Every new screen-driven level test would need yet another copy. We want one shared player for tests to drive the game the way a user does. Each test should keep only its own reading helpers, with behaviour unchanged.

Right now this file's Player holds an escape_test::GameHarness built from levelfix::unlocked(level). Its constructor ticks once so frame 1 hands over to the main menu, then steps through "levButton" and "levels.lv<n>". It has step, steps, screen and fail, where fail throws with the rendered screen appended. The other test file has an almost identical class with a says method on it. Besides says, it lacks steps and fail, and its touch-failure message includes h_.frame(). The shared core is the same in both, so it belongs in one header, tests/levels/screen_player.hpp, as levelfix::ScreenPlayer.

I'll have this Player inherit from ScreenPlayer and pull in its constructor with a using-declaration. That way read, shows and the opened_ bookkeeping stay as member functions with no call-site changes. shows used to call app::buildScreen(h_.runtime()) directly, so the base needs a public shown() that returns the current app::Screen. Deriving also means the base must offer step, screen and fail to derived code, and probably steps too, since this file used it. I still need to check how the base exposes them and which failure message it settles on. If it keeps the frame number, failure text here changes slightly, which is fine for diagnostics.

In the other file, says doesn't need any private state, so it becomes a free function that takes a ScreenPlayer&. It ends with p.fail(...), so fail must stay [[noreturn]], or the compiler will warn about falling off the end of a function that returns a value. That file also needs its own initializer_list include. The existing parameterised tests serve as the check. They should pass unchanged, and a deliberately bad touch should still throw with the screen in the message.